Loading a library is noticeably slow because the memory-mapped text is released too frequently while it is read in album order. Each release throws away pages that are faulted back in soon after. Loading should be fast again while memory use stays bounded.

Right now kReleaseEvery is 256 KiB. After every 256 KiB of text is read, the map is released. The comment justifies this by saying that reading in album order jumps about the file, and each jump maps a few pages around it, so the pages should go often. At that interval, though, pages near a jump get dropped and then faulted back in when a later album returns to that area. That page-fault cost is what makes loading slow.

I'll raise the interval to 4 MiB. That is a better trade: far fewer releases and refaults, while resident memory still stays capped at a few megabytes and does not grow with the whole file. Dropping the periodic release entirely would bring back unbounded memory growth, which is the thing this constant exists to prevent. I'll also rewrite the comment so it records both sides: releasing much more often costs load time, and releasing much less often costs memory. Whatever consumes kReleaseEvery probably needs no change, but I still need to check that its arithmetic handles the larger value. A test can't assert timing reliably, so it should check that a large file read out of order still loads completely and correctly across several release boundaries.